Several lines in the fuzz harness sources run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in what the harnesses check or do.

In CheckComplete, two lines are too long. One builds the expected request line from req.method, req.target and the version suffix. The other is the condition that aborts when req.target is empty, contains a space or has a control character according to HasControl. The encoder's character-class test in another file and the DecodePath call in the ServeFiles fuzzer have the same problem. The fix is purely cosmetic. I break each expression except the DecodePath call at an operator boundary, the way the formatter would. I leave the logic alone instead of pulling conditions out into helpers, because the goal is a clean format check and not a refactor.

In the DecodePath fuzzer, the simplest way to shorten the line is to bind std::string_view(req.target) to a local named target. The substring and the find on '?' then stay exactly as they were. I have to be careful not to reorder any operands or change any short-circuit order. No test needs to change. The existing fuzz targets should behave identically, and the format check should pass.